Converting a host QDateTime into the device's date-time fields is written out by hand in several places: the store-filling helper, the template builder, the memory image generator and the clock-sync code. The copies drift; this filler silently zeroes seconds. One shared conversion should serve every caller.

Right now Fill builds each record's DeviceDateTime field by field from start.addSecs(600LL * i). It hard-codes seconds and milliseconds to zero. The template builder copies the seconds, and the memory image generator has its own private ToDevice. The clock-sync code already has ToDeviceDateTime, but it is declared in the sync header, so tools that only need the conversion would have to pull in the sync, link and USB headers. I'm moving ToDeviceDateTime into a small device-level header, device/qdevicetime.h, deleting the duplicates and calling it here. I'm not adding one more local helper, because that would just be another copy.

There is one behaviour point. The shared function keeps t.time().second() and drops only the milliseconds. Each step is a whole number of minutes, so every record's seconds equal start's. If start is on a whole minute, nothing changes. Otherwise, filled rows now carry those seconds instead of 0. I should check how start is built. A test should pin down that ToDeviceDateTime copies year through second and sets milliseconds to zero.